Building a map grid for interpolation currently requires a whole State, so any density map that is not the state's own map cannot be contracted or sampled. Callers need to build a grid straight from a Map and a dimension count, without having to assemble a State around it.

Right now map_grid takes a State and reads only two things from it: st.map, which supplies the rho data pointer and the nvox extents, and st.sdim. It sets the stride for each axis from 1 to sdim as the running product of the extents of the earlier axes. Nothing else in State is used. So the tie to State is incidental, and it stops anyone from building a grid over a second map, such as a scratch or reference map. Copying a map into a temporary State would be wasteful and awkward.

I'll move the body into an overload that takes a Map and an int sdim, and keep the State version as a one-line forward, so existing callers stay unchanged. The header needs the new declaration, with a note that the grid points at the map's own densities rather than copying them, which means the map has to outlive the grid. Strides for axes above sdim are left alone in both forms. A test should check that both overloads give the same rho, nvox and strides for a given state, and that an independent map gets strides equal to the cumulative products of its extents.